Every reader and writer of screen objects repeats a long chain of per-tag branches, one branch for each object kind. Adding a kind or fixing one means editing every chain. The kinds should be handled uniformly through one shared description of the screen objects and their attribute tables. The file format must not change.

The project schema today has one accessor per screen-object kind: Button, FeedbackButton, TrackBar, Camera, Web, Clock, Battery and SignalMonitor, each returning an AttributeTable of its record type. The scanner's childOfScreen and the device reader's readScreen each pick the table by comparing the element name with ProjectTag constants. So I want a single tuple of all eight tables, ObjectAttributeTables, that callers can index with std::get<AttributeTable<R>> once a visitor has worked out the record type. I expose it as a static Objects() beside the individual accessors, which stay in place for existing callers. The module table moves here as FeedbackModule, and the device schema's Module forwards to it, so the two schemas no longer each define the "modulo_nome" mapping.

The tuple only works if each of the eight record types appears exactly once. Otherwise std::get by type will not compile. Its element order must also match the ObjectAttributeTables declaration, which still needs a look. Tests should check that each kind still round-trips its attributes. They should also check that trackbar actions are still read by the scanner but passed over by the device reader.